The upload readers open their snapshot with a raw SQLite "BEGIN". If reading fails, they end it with "COMMIT". The server is gaining PostgreSQL as a storage option. Read snapshots need to open in a way the database layer supports, and a failed read should be undone, not committed.

Right now ForEachUpload calls db.Exec("BEGIN") so the upload heads and their lines come from one snapshot. If anything throws while stepping, the catch block runs db.Exec("COMMIT") and rethrows. That literal BEGIN is SQLite-flavoured, and other readers are moving to the same model. The page loader, the pick list, LoadReceived and the download answer all switch to db.BeginSnapshot(). So I open the snapshot through that call too, which lets the Db layer choose the right statement for each backend. In the error path I call db.Rollback() instead of committing. A read that failed has no business committing, and on PostgreSQL the transaction may already be aborted. The normal path still ends with COMMIT, as before.

One edge case is a Rollback that itself throws inside the catch. That would replace the original exception. It probably needs a look in Db, though the other readers accept the same risk. A test should check that an exception thrown from the callback still propagates. It should also check that the Db is left outside any transaction afterwards, so the next BeginSnapshot succeeds.